The skinned components each have to decide on their own whether a value comes from the loaded theme file or from the built-in table for the effective style. The same check is repeated for colours, integers, booleans, pictures and frames of picture strips. There is also no common way to build a font from a name, height and bold flag, or to report a misuse, such as a second control-box button, to the user. The new title bar and form components need all of this. It should be written once, so every component reads its style, builds fonts and reports skin errors the same way.

Today this file offers ResolveUIStyle, which turns a theme pointer and a requested style into a pair: whether to use the theme file, and the effective built-in style. Every caller still has to branch on that flag and then call either the theme's getter or the matching GetStyle function. The title bar button, for example, needs a boolean, an integer and three frames from an 18-frame strip. Writing that ternary five times per component invites mistakes, so I want a small object that holds the theme pointer and the resolved style and answers each query.

I make it a class, TsuiStyleSource, built once from the theme and the style. It stores the ResolveUIStyle result and exposes Color, Int, Bool, Image and ImageFrame. A free function per kind, with a theme and a style argument each time, would resolve the style again on every call and leave the arguments repeated at every call site. The images come back as a TGdiObject by value and are empty when the style has no such picture. The header documents this so callers can test for an empty object instead of using an out-parameter. ImageFrame passes frameCount and frameIndex straight through to GetBitmap or GetStyleImageFrame, so frame numbering is whatever those functions expect. The title bar's table of first frames and kButtonFrames of 18 has to agree with that. The class dereferences theme_ only when UsesThemeFile is true, which relies on ResolveUIStyle never reporting a theme file when the pointer is null.

MakeFont builds an HFONT from a TsuiFontSpec with CreateFontW, converting the UTF-8 name, and wraps it in TGdiObject. If creation fails, the object is simply empty. ShowSkinError shows an error box over the active window, captioned with Application.Title(). For that I need Utf8ToWide and Application available in this file, which probably means includes for them still need checking.

Tests should check the following. A null theme with FromThemeFile reads DeepBlue values. A loaded theme reads the file's values. A missing picture yields an empty object. A bold spec produces an FW_BOLD font.